The job stream module still carries a helper class for storing a new job file. It writes under a hidden name and then puts the file in place without ever replacing an existing one. As far as I know it no longer has any callers. I want it removed, together with its test and any includes that only it needed, so the module and its tests cover only what is actually used.

Today NewJobFile creates a hidden ".incoming-XXXXXX.part" file in the target directory with mkostemps and sets it to 0644. finish() fsyncs and closes it. place() hard-links it to the final name and, on EPERM, EOPNOTSUPP or EMLINK, falls back to renameat2 with RENAME_NOREPLACE. It reports kExists on EEXIST and fsyncs the directory once the name is there. The destructor deletes the part file unless it was placed. The JobStream test NewJobFileNeverReplacesAFile pins down part of this: the hidden name, refusing to overwrite "taken.prn", placing "free.prn", and cleaning up an abandoned file. That is a fair amount of subtle filesystem code to keep alive without a user. Before deleting it I still need to grep the whole project to confirm nothing else constructs a NewJobFile or relies on its header declaration.

The removal covers three places. The class goes from the header, and its implementation goes from the source. The "common/fsops.h" include goes from the source too, since remove_file, fsync_dir and dir_name were probably used only here, and the build will confirm that. In the test file the whole test goes, along with <algorithm>, which it needed only for std::sort. The other includes in both files stay, because the remaining code may still need them. I am not adding a new test. What matters is that the remaining stream_is_whole and with_page_count tests still build and pass once the helper is gone.